In a FlexGrid, Tab and Shift+Tab always move the focus to the next or previous control. The inspector's file-details grid holds the alias and the description. A keyboard user there wants Tab to go from the alias to the description, but Tab jumps out to the next pane. The grid needs an opt-in `TabBehavior` setting, with `flexTabCells` alongside the default `flexTabControls`. With it, Tab and Shift+Tab walk the scrollable cells row by row and raise the same cell events as an arrow key. The focus leaves only past the last cell, or before the first going back. Grids that don't opt in keep today's behaviour.

Today the grid moves its own cursor only for the mouse and the arrow keys. `keyPressEvent` hands the arrows to `ArrowMove`, which goes through `MoveByUser`. That raises LeaveCell, EnterCell, RowColChange and SelChange before the KeyDown handler runs, so the handler sees the new cell. Tab never gets that far. Qt's widget event handling turns Tab and Backtab into a focus move before `keyPressEvent` is ever called. So handling Tab in `keyPressEvent` next to the arrows would do nothing.

For that reason I override `event` and add a `TabMove(bool forward)` helper beside `ArrowMove`. I considered overriding `focusNextPrevChild` instead, but that receives no key event. It could not raise KeyDown with the real key and modifiers, and it could not tell Tab apart from other focus moves. In `event` I only act when `tabBehavior_` is `flexTabCells`. I accept Key_Tab, and Key_Backtab or Tab with Shift for going back. I ignore Ctrl or Alt combinations, so Ctrl+Tab keeps its usual meaning. When `TabMove` returns false, the event falls through to `Control::event` and the focus moves on as before.

`TabMove` numbers the scrollable cells row by row, steps once, and returns false past either end. The edge cases are a cursor sitting in the fixed rows or columns, which I clamp to the first scrollable row and column before counting. The other is a grid with no scrollable rows or columns, where I return false so Tab behaves normally. After a successful move I raise KeyDown, matching the arrow-key order: move first, then the handler. I also extend the header's comment on cursor movement to describe the two Tab behaviours.

Beyond the grid, the inspector's details grid has to opt in with `SetTabBehavior(ctl::flexTabCells)`. It also needs a KeyDown handler and a click handler that start the in-place edit on the row the cursor lands on. The default stays `flexTabControls`, so no other grid changes. The header also gains the declaration of the `TextBand` painting helper, which returns a `std::pair`, hence the `<utility>` include. That helper keeps a partly highlighted merged cell's text off its highlighted rows when a run of the other rows is high enough for a line of text.

A test should pin down several things:
- Tab advances across a row and wraps to the next row's first scrollable column.
- Shift+Tab and Backtab go back the same way.
- Tab on the last cell, or Shift+Tab on the first, moves the focus to the neighbouring control.
- The cell events fire in the same order as for an arrow key, and KeyDown sees the new cell.
- Ctrl+Tab is not taken by the grid.
- With the default setting, Tab still leaves the grid straight away.